Pressing 中止 while PostPet mail is being read does nothing until the current mailbox has been read to its end. Only then does the read stop, before the next mailbox. With a large mailbox this can take a long time, so the stop button seems to be ignored. The stop should take effect soon, between two mails. What has been read so far must still be stored whole, and the summary should say where the read stopped. Separately, when there is no usable PostPet folder, the user is told to pick mailboxes. They should be told about the folder first.

Today ReadMailbox reads every entry of a mailbox inside one transaction. Every kProgressStep entries it calls ShowCount, and it calls wait.Pump on each pass. It never checks wait.CancelRequested. That check lives only in ReadPostPetMail, after a mailbox returns, and only when the mailbox is not the last one chosen. The comment there states the old rule outright: each mailbox is stored whole or not at all. So a request to stop made early in a big mailbox waits for the whole mailbox, and a request made during the last mailbox is simply absorbed.

I want the check inside the loop, at the same points where the count is shown: every kProgressStep mails, after wait.Pump. Checking on every mail would also work. Tying the check to the progress step keeps it cheap and puts it right next to the counter the user is watching. When a stop is requested I set box.stopped and break. The transaction is still committed after the loop, so every mail read so far is stored, and the break always falls between two complete mails. One thing has to be skipped in that case. The tail after the final ShowCount treats a broken reader or entries < count as damage, and a mailbox stopped before its end has fewer entries than count. So I return right after the final count when box.stopped is set, before any damage is charged. The stopped flag is a new field on MailboxSummary, and its declaration in the header still needs adding.

In ReadPostPetMail the loop over mailboxes has to notice a stopped box. If box.stopped is set, or a stop was requested at the end of a mailbox that is not the last, I set summary.stoppedAfter and break. The box is already in summary.mailboxes, so its partial counts show in the totals. The comment about whole-or-nothing storage changes to match.

The reporting has to tell the two cases apart. For the totals row in SummaryTable, a small helper, StopNote, looks at the last mailbox. If that box stopped, it says the box name and the mail number from read + damaged. Otherwise it keeps the old text, "のあとで中止". FormatSummary gets a parallel branch. For a stopped box it prints the position out of max(listed, read + damaged). It also says the mail read so far is saved, and that pressing 「PostPet Mail Read」 again carries on. That promise rests on the existing skip of mails already stored, which I take from the updated/skip handling and should confirm. Both helpers call mailboxes.back(), but only when stoppedAfter is non-empty. That only happens after a box was pushed, so the list is never empty there.

The message order is a separate small fix. At present, an empty request.mailboxes is reported before the folder is checked. A user with no folder set is told to choose mailboxes, yet there is nothing to choose them from. Moving the empty-selection message after the is_directory and HoldsAnyMailbox checks gives the right first complaint.

Tests should check several things. A cancel requested partway through a mailbox bigger than kProgressStep stops at a multiple of the step. The mails before that point are in the database, and no damage is counted. stoppedAfter names the box, the totals cell says "通目で中止", and the summary text says "通目まで読んだところで中止". A second read then stores only the rest. A cancel during the last mailbox now takes effect too. With no folder, the folder error comes before the mailbox message.